The update checker's quit delay after opening the download page is fixed at one second. Nothing tells a caller whether a quit is pending. Tests have to sleep and time real delays to prove the app quits, or that it stays when no browser opens. They are slow and fragile. Make the delay adjustable and the pending quit observable.

Today UpdateChecker has a public static constexpr quitDelay of 1000, and startUpdate arms a single-shot timer with it once QDesktopServices::openUrl succeeds. Nothing records that the exit is coming. The test for the success path measures elapsed time with a QElapsedTimer and expects at least 900 ms. The failure test runs an event loop for 1500 ms to show nobody exits. Both tests pay for the real delay.

I'm turning quitDelay into a per-instance member that still defaults to 1000 and adding setQuitDelay, so a test can shorten it. The product keeps the default. I'm also adding a quitScheduled flag with a quitting() getter. startUpdate first clears the flag, because a retry after a failure must not look pending. It sets the flag only when the URL opens, right next to the timer. The success test then sets a 10 ms delay, checks quitting(), and still expects the loop to exit with 0. The failure test checks !quitting() instead of waiting.